When a save fails, the 500 error carries only the bare OS message, such as "Is a directory". It does not say what could not be saved. Some stores also keep the unsaved change in memory, so what the engine serves no longer matches the file on disk. Every failed save should say which settings failed, and a failed save should leave everything as it was.

Today put_appearance answers a failed write with api_error(500, "save_failed", …) holding only the raw OS text. The appearance test expects exactly "Is a directory (os error 21)". The backup handler edits b.record in place before calling save_settings, so a failed write still leaves the new value in memory. Phone link does the same. I want every store to go through one shared response that names the store. For appearance the message becomes "Could not save the appearance: …". Stores that hold state in memory should change a copy and keep it only once the file has taken it.

The e2e test plants a directory at file().tmp to force the failure. Start-up clears leftovers at temporary names, so the test has to wait until start-up is over before planting it. A first GET returning 200 shows that start-up has finished. The test should pin down the exact message, the untouched file and the absence of any announcement.